When a store is copied from a shared source that others keep writing to, each table is read at a different moment. A project can then arrive with only half of its rows. The whole copy should read from one consistent snapshot of the source, and it should not block the writers.

At present copyStore opens a transaction only on the destination. Every read from the source stands alone, so a commit by another connection between two table reads is missing from one table and shows up in the next. A plain begin() on the source would not fix this. For SQLite it issues BEGIN IMMEDIATE, which takes the write lock and stalls everyone else for the length of the copy. So I want a transaction that only reads. Each engine supplies its own statement for it: a deferred BEGIN for SQLite, whose snapshot starts at the first read, and REPEATABLE READ READ ONLY for the server. When it is nested inside another transaction, it simply becomes a savepoint through begin(). The snapshot has to be opened before the destination transaction and committed after it.

The test should pin down three things. While another connection appends a project, the reading store keeps its earlier count. The writer sees its own row at once. After the reading transaction commits, the reader sees the new row.